The value union and the element entry are currently read and written through positional slots like `u.words[0]`, `texts[1]` and `lists[0]`, so nothing in the code says what each slot holds. Readers have to remember that word 0 is a counted value's count, that `texts[1]` is an element's second text, and that a text location spans two words. The importer, the test builders and the comparers should instead name what they touch: an id, a location, a range, a count, the first or second text or list. The copied data should stay exactly as it is.

Today the importer's value copy clears or reads a counted value's length through `u.words[0]`. When the owned pointer is null it zeroes that word. Otherwise it takes the count from the source's word 0, or uses 1 for uncounted types. `Detach` and `Entry` for `ElementEntry` reach the name, the two texts and the two lists through indexed arrays. This works because of how the union overlays its members, but the code never says what it means.

The header now exposes named members, probably: `id`, `loc`, `range`, `number`, `ints.count`, and `firstText`/`secondText`/`firstList`/`secondList` on the entry. So I switch the importer to them. For the count I read `u.ints.count` for every counted type. That only holds if every counted member keeps its count in the same leading position as `ints`. I'll note that in a comment and check the union layout before relying on it. Word 0 was already the shared slot, so behaviour should not change. `Entry` still copies name, first text, second text, first list, second list in that order, and still stops at the first failure. I keep that order so which allocation fails first stays the same.

Callers elsewhere need the same rename: the padding and host builders, the host list release code and the fixtures. In the comparer, `Words` becomes a template over the member itself, so each type compares the right bytes through `sizeof`. That includes `number`, which is now compared separately from `id`. Tests should confirm that round-tripped elements, text locations and ranges still compare equal. They should also cover counted values that carry a null pointer, which must come out with a zero count.